The open document can't be edited in place as a picture. Unsaved work is also lost if the program crashes, because nothing is copied anywhere or offered back at the next start. I want an editing mode on the open document with its own menu item and history shortcuts. Unsaved work should be copied periodically, and the next start should offer that copy. Ctrl+S should also work as soon as there is something to save.

Right now MainWindow builds its menus in createMenus without any picture-editing commands. FirstActivation ends with documentChanged and nothing else. documentLoaded and documentCleared only touch the start information, the view and the title. documentChanged refreshes the view and title, but the editor actions are only updated elsewhere, so Ctrl+S can stay disabled until the menu has been opened. closeEvent confirms the close and tells the network about it, and no unsaved-work copy exists to clean up.

I'll add createPictureEditorCommands to createMenus. documentChanged will call updateEditorActions so saving is available right away. When another document replaces the open one, whether it is loaded or cleared, pictureDocumentReplaced ends the editing mode and points the recovery copy at the new document. This has to run before the existing handling. After first activation, offerRecovery offers any copy an earlier run left behind and starts copying; it must come after FirstActivation has finished its setup. Once the close is confirmed, the changes were saved or deliberately given up, so recovery_.discard() belongs there. If the close is refused, the copy stays.

main sets the recovery folder, and the individual exercise command must leave editing first. Tests should check that a copy made in one session is offered in the next, and that a confirmed close discards it.